In the mixer, the sound-effects pad and the instrument bank dialog never open, and choosing an instrument program does nothing, because those actions are currently empty stubs. Users should be able to open both dialogs modally from the mixer and have program selection take effect.

Right now the context class stubs out SetProgram, frmWaveSound_Show and frmBank_Show with empty bodies. Its comment says they come with their own windows, but nothing ever opens them, so the pad and bank buttons are dead. The dialogs themselves probably exist already as frmWaveSound and frmBank. So the work is wiring: make SetProgram forward to m_window->SetProgram, and give MixerWindow two methods that construct each dialog parented to m_window and run exec().

I pick modal exec() on stack objects, not keeping long-lived modeless members. That way no state lingers, and two copies can't be open at once. The bank dialog works on SelectedChannel, so its state has to be read when it opens. I also need to check that the context's declarations actually reach the MixerWindow implementations, or add matching declarations in the header. I include both dialog headers here. The song-book print remains a stub.

A test should check three things. Triggering the pad and bank actions opens a modal dialog parented to the mixer window. SetProgram reaches the window with the given program number. Closing either dialog returns control cleanly to the mixer.